Several test files and a couple of source files no longer match the project's formatter output. Some lines run past the column limit: long EXPECT_EQ tuple comparisons, a one-line for loop in the worm-life tests, and some std::tie assignments. Other places are wrapped more than they need to be. Running the formatter over the tree therefore produces churn that mixes with real edits in reviews. I want the affected files brought in line with the formatter so that it produces no changes. Nothing a test checks, and no game behaviour, should change.

The life tests currently have several lines that go past the column limit. The shed-stones check compares world.length, world.tailHold, countCells(Stone) and world.stoneWrite against std::tuple(5, 0, 20, 20) on a single line. The stone-queue loop puts its EXPECT_EQ on the same line as the for header. The death check packs world.face, world.tailHold, world.headDissolve and screens.endFade into one line. The new-game reset test has two std::tie assignments whose wrap points don't match what the formatter would choose. None of this is wrong behaviour. The problem is that anyone who runs the formatter gets these files rewritten, and that noise ends up in unrelated changes.

Other files have drifted in both directions. Some calls are wrapped more than needed, such as the BeanValue instantiation list, the queueStone initializer and the life-up SoundCall vector. Some single-line forms now exceed the limit, such as the scene-loading and powers tuples, and playing() is also taken off its single line. So the fix is to apply the configured formatter across the tree rather than hand-edit one file. Hand-wrapping just this file would leave the others inconsistent and would probably not match the formatter's choices exactly.

I'm taking the formatter's output as it is instead of restructuring the tests. One alternative would be splitting the big tuple comparisons into separate EXPECT_EQs so each fits on a line. That would change failure messages and how the expectations group together. The tuple form is deliberate: one assertion shows all related fields at once when it fails. Breaking after the first argument, so the expected std::tuple sits on a continuation line aligned under it, keeps that. For the for loop, the formatter moves the body onto its own indented line, and the loop still has no braces, so its meaning is unchanged. In the std::tie blocks, the formatter rebalances which members fall on which line and where the assignment and the right-hand std::tuple wrap. The order of the tied members and the values assigned stay exactly the same.

I need to make sure the rewrap changes no tokens. In the reset test, the members on the left of each std::tie have to stay paired with their values. That means world.score through world.nightSpritePatch against 1234u, 5, 3, 2, 10000u, 3000, 64, 1, 1, 0, and world.rainTimer through world.startHintClock against 77, 9, 128, 30, 5, -3, 6, 12. The carried() and cleared() expectations after resetWorm(WormReset::NewLife) rely on that pairing. Comments need care too. The trailing comment on the dayClock = 2750 line in the drawing tests gets realigned with the comment above it, and that is whitespace only. The "Queued from the tail toward the head" comment stays above the loop.

Other files change along with this one, because the goal is a tree with no formatter diff. That covers the eating tests, the scene-loading tests, the powers tests, the status-panel and drawing tests, the panel code with playing(), and the code holding queueStone. Each of those edits is also whitespace and line breaks only. The status-panel case table goes from two entries per row to one per row, and the order of its entries is unchanged.

No new test is needed, since nothing observable changes. What matters is that the existing suite compiles and passes exactly as before, which shows no token moved. After that, running the formatter again over these files should produce no further changes.